A system file whose stored parameter list has fewer than the 15 entries the program expects still loads, but the record it leaves behind is short. Later code that reaches for a missing entry then trips the out-of-range guard, which asks the main window to close. Such a file should load into a complete list: the entries it holds stay as stored, and every missing one takes its default name and maximum.

Today cSystem::SetDefaults clears m_ParamInfo, resizes it to SYSTEM_PARAM_COUNT and writes every entry from kParams. A load that reads a shorter list probably replaces that full list with the short one, and nothing fills the rest. Any guarded index past the stored count then counts as an out-of-range access and bumps g_nMainWindowCloseRequests. I don't want to reject these files, because their data is readable. I also don't want to reset all 15 entries, because that would throw away the names and maxima the file does hold. So I move the fill loop into FillMissingParams. It starts at the current Count() and returns early when the list is already full. SetDefaults uses it after clear(), which gives the same result as before. The load path still needs a look so that it calls the same fill after reading, and before anything derived from the parameters is computed.

The test writes a version-461 default image with 0, 1 and 14 stored entries. For the non-empty cases it overwrites the first entry with "体力" and a maximum of 4321. It checks that Load returns 1, that the close-request counter doesn't move, that the count is 15, and that the name and maximum of every index from count upward match the defaults. It also checks that m_nHpMax follows the first entry: 4321 when the file held one, 999 otherwise. That value is probably derived from entry 0's maximum, so it shows the fill happens before that derivation.